The file settings dialog says nothing when a database has a WAL or hot journal beside it, even though detection now reads the file with them applied. Users need to see what was found and applied so they understand the detected version and page size. The dialog should stay unchanged when there are no such files.

Detection now applies a WAL or hot journal before it looks at the header again, and DetectionResult carries a LogSummary whose Lines() describe what was found and applied. The command-line recover path already prints those lines as notes under -q. The file setting dialog has no place for them, so a GUI user never learns that the version, encoding or page size came from a log. I am adding a logsLabel_ member and a LogsLabel() accessor, like the existing button accessors, so tests can reach it. I want a plain label and not a message box, because this is information, not an error, and a popup would interrupt the flow.

In the implementation file, the label sits in the info column. It is word-wrapped, uses plain text so file names cannot be read as markup, and starts hidden. OnDetected joins the lines with newlines and shows the label only when there are lines. ClearChoice clears and hides it. A test should check that the label stays hidden with no logs, shows the lines after a detection that applied a WAL, and is hidden again after ClearChoice.